Loading an older constants file, one saved before the "Use CustID" boxes were written, goes wrong when the file holds both readings of one EEPROM byte. An example is a plain row such as "Temperature Comp=A1" next to "Customer ID #1=A5". Today any value under a customer-ID row checks that box, so the customer ID is loaded and programmed and the plain row's value is dropped. Such a file should keep the plain row and leave the box unchecked, which is what the missing key implies. Files holding only the customer-ID row should still check the box.

Today customerIdsOf takes only the lookup. For each of the three boxes it reads "Use CustID1".."Use CustID3". If that key has a value, the box is checked exactly when the value is "True". If the key is blank or missing, the box is checked whenever the customer-ID row name ("Customer ID #1".."#3") holds non-blank text. That fallback looks only at the ID row. It never asks whether the file also carries the ordinary row that shares the byte. An older file written with the box unchecked can still contain a stale or parallel "Customer ID #1" entry. The box then flips on, the plain "Temperature Comp" value is read under the wrong name, and the ID value ends up in the byte.

The fix belongs in the fallback branch. The box should be checked only when the ID row holds text and no plain row of that same byte holds text. When the key has a value, it still decides as before. To know which plain rows belong to a byte, I'll walk constantRows for a view, keep the rows whose customerId.box matches, and ask namesOfRow for their names with an all-unchecked CustomerIds. That gives every name the row goes by while the box is off, so it covers the relabelled name of &H7D ("Initial Max Load") and the name as built ("Customer ID#3") without a separate list. I'll add a small holdsText helper so a blank name or blank value never counts.

The view matters. fillFromFile fills only the grid of the file's view and empties the other, so an engineering-only name like "Temperature Comp Gain" sitting in a native file is not a value anyone reads. It should not block the box. So customerIdsOf gains a ConstantView parameter, and it returns CustomerIds rather than a bare std::array. That means the header includes eeprom/ConstantRows.h, and the header comment needs rewording. In fillFromFile I'll compute view before the call rather than after; otherView and the grid selection keep using it.

The alternative the code seems to invite is checking both views' rows, or always preferring the ID row. The first would let unread rows decide. The second is today's behaviour, and it loses data. Restricting the check to the file's view matches what the load actually consumes.

Edge cases to pin down. "Temperature Comp Offset" in an engineering file is only the idle half's row of &H7F, yet it should still keep the box off. A plain row of a different byte, such as "Discharge Rate Comp", must not count. An ID row with an empty value checks nothing. "Use CustID2=False" still wins over a present ID row. And "Use CustID1=True" still checks the box even beside "Temperature Comp=A1", because an explicit key decides.

In the unit tests, the data table becomes a view flag plus a list of lines. A fileWith helper writes the device header and constants section and returns the lookup. The existing rows carry over, and new rows cover each both-readings case plus the two "does not count" cases. The earlier engineering-units test passes a view explicitly. At the session level, a test should strip the Use CustID keys from a saved module and put in both "Temperature Comp=A1" and "Customer ID #1=A5". It should then load without dialogs and confirm the first box is unchecked and the native grid row reads A1. Finally it should run the write and check that byte 9 is committed as 0xA1.